The live socket events are noisy and sometimes wrong. A single short TCP connection produces about a dozen state-change events (SYN_SENT, FIN_WAIT, TIME_WAIT and so on), when users only need to know that it opened and that it closed. A program that binds a UDP socket and then connects it, such as a resolver on a random port, first shows up as a listener on every address. Its connect is never reflected. Events should describe a connection's opening and closing. A connected UDP socket should appear as the client it is, with its remote end.

Today `applyTcp` emits a state-change event for a published socket whenever the state text changes. Every transition the kernel reports therefore becomes an event. `applyUdp` handles `udpBound` by creating the `Tracked` entry as published right away, calling `believe` and emitting `kEventSocketOpened`. That happens at bind time, when the socket has no remote end, so it looks like a listener. Nothing ever follows up when the program connects, because the kernel side only hooks bind and release. A resolver's socket is therefore announced as a wildcard listener and later closed under that identity.

For TCP, I stop telling the transient states. A `passing(TcpState)` helper names synSent, synReceived, finWait1, finWait2, closeWait, closing, lastAck and timeWait, and `applyTcp` returns early when the new state is one of them. The opening and closing events stay with the rest of that function. A socket that really lingers in one of these states, like a CLOSE_WAIT its owner never closes, still needs to be visible. Polling would have shown it, so the next capture should as well. In `reconcile` I replace the `contains` check with a `find`, and I copy the captured state onto `t.socket.state` for every tracked published socket the capture lists. Without that copy, the tracked state goes stale because events no longer update it.

For UDP, one option is to correct the record after the fact: emit opened at bind, then closed and reopened on connect. That would add exactly the noise described above. Instead I hold a bind briefly. `udpBound` records the socket unpublished and queues it in `udpHeld_`. The one exception is a bind the view already contains, which is marked published and seen by capture. A new `udpConnecting` change is fed by cgroup connect4/connect6 hooks on the kernel side. It fills in the remote address, port and state through `socketFromRow` with `connected` set, and then publishes the connected socket. If the connect merely repeats the same fingerprint, nothing happens. If the bound form was already told and is still in the view, that form is closed and forgotten before the connected one is opened. The kernel program also has to grow those hooks, and the event source has to attach them and map the new kind.

A new `flush(now, out)` tells any hold at least `kUdpHold` (20 ms) old. The opened event is stamped with the bind time. A queue entry is skipped if the socket is gone, already published, or its `since` no longer matches, which covers a rebind after the entry was queued. A release that arrives while a bind is still held emits both opened (at `t.since`) and closed, so a short-lived socket is not lost. In `reconcile`, a held UDP bind that the capture lists counts as told by that capture. Whatever drives the tracker must now call `flush` on a timer while `holding()` is true. That caller probably needs a look.

The server side also changes. A page that loads between captures would miss events that happened before it connected. `recordChanges` keeps the uncaptured events, and `latestSnapshot` folds them into the last capture before returning it.

Tests should pin down the following. A full short TCP connection emits no events for its passing states. A capture taken during CLOSE_WAIT updates the tracked state. Bind followed by connect within the hold yields one opened event with the remote end. A bare bind is opened only after the hold, stamped with the bind time. Bind and release within the hold yield opened plus closed. A connect after the bind was told yields closed then opened. A stale queue entry for a rebound cookie is ignored.